Every request path in the client connection code repeats the same steps: create a request message, fill it, release it if filling throws, call the send-and-receive exchange, and then keep the reply alive in a scoped holder. Each handle file also defines its own holder type. The steps are easy to get wrong, such as missing a release or double-releasing. The send-and-fill-and-keep-the-reply sequence, and the holder type, should each be written once and shared by all callers.

Right now callers like commit, integerRequest and sendStringCommand each create a message with _Kelvo_RemMessage_create. Only sendStringCommand fills it, inside a try/catch that calls _Kelvo_RemMessage_release before rethrowing. Then they call _Kelvo_Connection_sendAndReceive with releaseOnFailure set to true, and only after a zero status do they wrap the message in a local unique_ptr holder. The result set code has its own MessageHolder alias of the same shape. The ownership rule is subtle: sendAndReceive takes the message and releases it on failure, so the caller must not hold it during the call, but it must hold it once the call succeeds. The holder type belongs beside _Kelvo_RemMessage_release, and the other files should use that shared holder.

I'll add a template in the connection header that takes a fill callable. It holds the request while filling, so a throw releases it. It then gives the pointer up with release() for the exchange and holds it again into the caller's reply only when the status is 0. It has to be a header template so lambdas inline. It is not noexcept because fill may throw, and callers already sit inside onConnection, which catches. Callers with nothing to fill pass a no-op lambda. Tests should pin down four things: a throwing fill releases exactly once, a failed exchange leaves the reply null and does not double-release, a successful exchange hands the reply over, and the commit, integer and string-command requests behave as before.